Several GPS test files each carry their own copy of a helper that builds an NMEA sentence with its checksum. The copies have already drifted: one has no lower-case hex option. The sentence builder should live in one shared place so every GPS test builds sentences the same way.

This test file defines a local Sentence(body, lowerCase) in its anonymous namespace. It XORs the body's characters, formats the sum as two hex digits, upper-case by default and lower-case on request, and returns "$" + body + "*" + checksum + CR LF. The GpsMonitor tests hold the same function. The GpsOutput tests hold a version without the lowerCase flag. Three hand-kept copies of a checksum routine can drift apart, and a bug fixed in one stays in the others.

I am moving the function into a shared test-utility header, NmeaSentence_testutil.h, that all three test files include, and deleting the local copies. The shared version has to keep the lowerCase parameter with its false default, because tests here pass it. Calls with one argument, like the kTail setup, then behave as before. The header also has to declare Sentence where this file's unqualified calls can still find it. I expect the existing tests to pass unchanged. That shows the shared helper produces the same bytes, checksum case included.